Some lines in the site-serving code and its tests run past the project's line width, which makes them hard to read and review. I want them reflowed to fit, with no change at all to how pages, stylesheet links or paths behave.

In servedPage, the loop over stylesheet links builds the path to normalize in one long expression. It picks the href as-is when it starts with a slash, otherwise pageFolder plus the href, and passes that straight into normalizedUrlPath. That line is too long. Breaking it mid-ternary would read badly, so I'll hoist the joined string into a named local, target, and call normalizedUrlPath on it on the next line. This keeps the same string, the same optional check and the same insertion into cssPaths_. An extra std::string copy could be avoided only by restructuring, and that isn't worth it for a per-link operation.

The same width problem shows up elsewhere, so I'm wrapping function signatures, bracing a long push_back, and reshaping test tables where a single type made the lines long. Because nothing should behave differently, I need no new test. The existing ServedSite tests should still pass: rewritten hrefs with ?v=, relative links resolved against the page folder and absolute links taken as-is, and in-memory CSS answers.